The track program interpreter is hard to read and to check against the format. One large switch handles every opcode inline and is full of bare numbers: channel 5, version 0x0105, data bytes 0x69 and 0x6A, deferred types 2 and 3, aux limits 255 and 0xFFFF, and level kinds 0, 1 and 2. Two pieces of logic also exist twice in the engine. Stopping a channel is written once for the Stop event and again for a decoder's stop request, and taking over a stream is written once in PlayStream and again in StartStream. I want the interpreter readable and the duplicated logic in one place, with identical audio output.

RunTrackProgram currently decodes every opcode inside one switch. Play, Stop, WriteDataPort (in both its timer and plain forms), StartDeferred, AuxSet and the aux ramps each carry a block of inline code. The meaning of the numbers lives only in the reader's head. `channels[5].fullLevel`, `osVersionNumber == 0x0105`, `deferredType == 2` or `3`, and `(opcode - kSetLevel) % 3` passed as an int `kind` all need the format spec to decode. The parameter name `k` also stands for a track in some functions and a channel in others. That is true by construction here, since track k owns channel k, but it makes the code harder to follow.

I see two real duplications. First, the Stop event's block clears `currentFrame` and the track's levels when the channel is playing, stops the timer and drops the program. RenderFrame's stop-request loop does the same thing with `currentFrame.data != nullptr` as the test. Second, PlayStream and StartStream both skip everything when `frameCount` is 0, set `passesLeft`, zero the previous owner's level contribution when that owner is a different valid channel, and record the new owner. I'll pull the first into a `StopChannel(int)` member and the second into a `ClaimStream(owner, passes)` method on `ChannelState`. Stop then calls StopChannel and returns early only when it stopped its own track. I still need to check that `IsChannelPlaying` tests exactly `currentFrame.data != nullptr`; otherwise unifying the two stop paths changes behaviour.

`ChannelState`, `LevelContribution` and `LoopFrame` move into their own header so they can hold their own small operations: `StopTimer`, `LevelContribution::Clear` and `LevelContribution::Clamp` with the ±8191 limit. That replaces the free helpers in the anonymous namespace. The alternative is to keep the helpers as free functions and only split the switch. But StartStream, in the other source file, needs the same ownership logic, and a method on the struct is the natural shared home.

For the switch itself, I'll move each non-trivial case into a helper in the anonymous namespace: RunPlay, RunSetChannelTimer, RunWriteDataPort, RunStartDeferred, RunAuxSet and RunAuxRamp. Each case then reads as a single call. The track-type values go into a shared `TrackType` enum next to the opcodes, because StartQueuedTracks parses the same values from track headers and uses the 2-byte header size. The level kind becomes a `LevelChange` enum computed by `LevelChangeOf`, and the ramp test becomes `IsRampedLevel`. The 3-byte size for an ignored SetVariable becomes `kEventHeadBytes`. The full-level version needs a named constant, probably beside the other version data.

I have to preserve several edge cases exactly. An indirect deferred track empties its slot only when the table lookup succeeds. Any other non-zero parked type is simply cleared. A zero byte stops the channel timer before anything is sent to the host, while a zero period stops it after the byte is sent. The aux ramp opcodes touch only channels 0 to 5, and `event[3]` is unsigned, so a single upper-bound check is enough. The aux level clamps to 0 to 255, and a zero step count or a return to the base snaps back to the base and ends the ramp. Play on channel 5 clears `fullLevel` only after the channel and stream header check out. `kLevelLimit` leaves this file and has to stay at 8191 wherever Clamp ends up.

Tests should pin behaviour rather than structure. Rendered output for existing ROMs should match byte for byte. Beyond that, I want focused cases for these behaviours. Stop on the running track returns immediately, while Stop on another channel lets the program continue. A decoder stop request still halts both the stream and the program. Switching streams clears the previous owner's level, and an empty stream leaves the owner unchanged. Bytes 0x69 and 0x6A toggle `fullLevel` only on the switching version. Level increases and decreases in the middle of a ramp still clamp to the limit.